The routine that walks the lines of a point file accepts an optional target contour and quietly skips storing points when none is given. That makes its purpose blurry and invites calls that check lines without storing anything. The storing pass should always have a real contour to fill, so that calling it without one is impossible and the reading code is easier to follow.

Right now durchlaufen takes a Kontur pointer. For each non-empty line, the Zeilenpruefer reads x and y and the point counter goes up. Only when the pointer is non-null does the routine check that the counter does not exceed kontur->anzahl and write the point into xWert and yWert. If the counter goes past anzahl, it throws the "wurde während des Lesens verändert" error. punkteLesen allocates the contour with anlegen(punkte), passes its address, and throws the same error if the returned count differs from punkte. The null branch exists for a caller that only counts or validates lines. That caller is probably the first pass, and it still needs a look, because it must get its count some other way once null is no longer accepted.

I am changing the parameter to Kontur& and dropping the null check, so the store and bounds check always run. The comment will call this the second pass. I prefer this to keeping the pointer and asserting non-null, because a reference makes the contract part of the signature. punkteLesen will pass kontur directly. The two mismatch cases should behave exactly as before. A test should pin down both: a file that grows between passes should throw at the bounds check, and one that shrinks should throw in punkteLesen. A normal file should produce points at indices 1 through punkte.